Folders that ForceFolders creates for a run's targets take their mode from the process umask, so under an open umask other users could read or change the user's files. Every folder it newly makes should belong to the owner alone (0700), whatever the umask. Folders that already exist must keep their current modes.

ForceFolders creates every missing level of a path and refuses when a file sits in the way. Folders it makes get whatever mode the umask leaves, so with umask 0 they come out open to everyone. These folders hold the user's outputs, so each new level should be made as 0700 in a way the umask cannot widen. My guess is that the fix belongs inside ForceFolders, not in the callers, since every caller that makes target folders goes through it. The fix must not chmod folders that were already there. A parent folder the user set to 0755 is not ours to tighten.

The test sets umask 0 around a single call and restores it right after, before any assertions, so a failure cannot leave the process with an open umask. It creates "old" with mode 0755, then forces "old/new/deeper/" with a trailing slash. It checks that "old" is still 0755 and that both new levels are exactly 0700, masking with 07777. Other tests, such as the process test, will probably also expect the target folders under Out/Deep to be 0700.